The backup test starts a backup through the backup window but never checks that the database copy actually lands on the backup medium. It only checks that exams got marked and that the module reported no failures. A backup that silently skips the database would pass. The test should confirm that the database file exists in the database folder on the medium after the backup.

Right now the test builds a TfrmBackupView, calls Atualiza and then btnIniciarBkpClick on its model. After that it only asserts that the exam with files received the backup mark and that mensagensDoModulo stayed empty. Neither assertion proves the database itself was copied. The medium could end up holding exam files and no database, and the test would stay green. I want the test to pin down that outcome directly, by asking the filesystem after the backup.

Inside the scope where the view is still alive, I build the expected path. I join the model's DirMidia with TfrmBackup::kDirBanco, then join that with kArquivoBanco, and check FileExists. Using the class's constants instead of hardcoded strings keeps the test in step if those names change. The constants and a DirMidia accessor probably need to be exposed publicly on the model, so that part still needs a look. I put the full path in the failure message so it is easy to diagnose.